Building a screen-space mesh is slower than it should be. For every split point or quad it visits, the builder asks the screen test two things about the same box: how many pixels its error shows, and whether it is out of view. Each question scales the box into the drawn frame again and calls out of line. The walk does this for a great many boxes on every build, and a build runs each time the view moves. The two questions should cost about one box's work, with exactly the same pixel values and culling as today.

Today `ScreenTest::Pixels` calls `Distance(box)`, and both `Distance` and `Outside` are defined in the source file. Each of them calls `Scale(box)` on its own. Both builders then combine the two answers the same way: they compute `Pixels`, and return 0 if that is 0 or if `Outside(box)` holds. So every visited box that shows pixels is scaled twice through calls the compiler cannot inline across files. These tests sit in the innermost loop of the triangle walk and the quad cut, and the walk may run several times while the bound is being searched, so the redundant work adds up.

I'll keep a single `Scaled` box per query. `Pixels`, `Outside` and `Distance` on a `GridBox` become thin inline wrappers that scale once and hand the result to private overloads taking `Scaled`. A new `PixelsInView` gives callers the combined "pixels, or 0 when out of view" answer they keep writing by hand. The bodies move into the header so they can inline into the walk, and the out-of-line definitions go away in the source file. The header then needs `<cmath>` for `std::sqrt` and `std::fabs`. I use plain ternaries instead of `std::min`/`std::max` so the header doesn't need `<algorithm>`. I could have cached the scaled box inside `ScreenTest`, but the box changes on every call, so scaling once per query is the real saving.

The behaviour must not shift at all. `PixelsOf` still returns 0 for non-positive error or a zero `per_unit_`, and infinity when the distance is 0 (the eye is in the box). In `PixelsInView` the zero check comes before `Outside`, so a zero-error box never pays for the plane test, just as the callers' old short-circuit worked. A box holding the eye that lies outside the view still yields 0, not infinity. In `Distance`, the three-way max becomes "below if positive, else above if positive, else 0". Since `Scale` orders lo and hi, below and above cannot both be positive, so this is the same value. Equal p and q also order the same way under the ternaries, and a negative scale still swaps lo and hi.

Both builders' calls switch to `PixelsInView`. A test should pin down that `PixelsInView` equals `Pixels` for visible boxes and is 0 for boxes outside the pyramid. It should also check that zero error gives 0, that an eye inside a visible box gives infinity, and that `Distance` and `Outside` on a box with a negative axis scale match their previous values.